When the program writes a database copy out of its resources and later deletes it, every step finds the file again through its full path text. If the directory it was written in is renamed, or something else takes that directory's name, in the meantime, a copy cut short by a failed write, or the working copy at cleanup, is looked for in the wrong place. Our own copy is then left behind, and another directory's file of the same name could be removed. Every step should work on the directory the copy was actually written in, whatever it is called by then.

Today `ExtractResourceToFile` resolves the full path again at every step. `openForReplacing` turns the path into native bytes once, and `createOrOpen` opens it with `openNoFollow`, first exclusively and then as an existing file. After taking the lock it checks `pathNamesFile` against the whole path. On a write failure, `removePartialCopy` re-encodes the path with `QFile::encodeName`, compares it with `pathNamesFile` and calls `unlink` on the text. After a successful write, `keepWrittenFile` keeps only the file descriptor. Cleanup in `deleteWorkingCopy` then starts again from the path string. `O_NOFOLLOW` covers only the last component. The kernel walks every directory in the path again each time, so a rename anywhere above the file sends the later steps somewhere else.

I want to resolve the directory once, hold it open, and address the file as a single name inside it. That means `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`, all against that directory descriptor. In this file, a small struct holds the open directory and the name. A helper builds it from the path and fails the creation with the NUL-character reason, as before, or with `qt_error_string(errno)` when the parent directory cannot be opened. `createOrOpen`, the identity check in `openForReplacing`, and `removePartialCopy` all take that struct. `removePartialCopy` then no longer needs `QFile` or a second encoding of the path. The lookup and the removal use the same bytes the file was created under, so the `QFile` include goes.

Other approaches the code suggests fall short. Canonicalising the path first, or comparing the directory's identity before each step, still leaves a window between the check and the use. Keeping only the file descriptor, as now, is enough for reading, but a file cannot be unlinked through its own descriptor. Deleting needs a directory and a name. The directory descriptor is the one handle that stays tied to the real directory across renames.

Edge cases depend on the split. A bare name splits to "." and "/x" splits to "/", so relative and root paths still work. Opening the parent follows symbolic links, just as opening the full path did, and only the final name is refused as a link. The retry loop keeps its shape. When the name no longer names the locked file, it tries again, now inside the same held directory. If the directory itself has been deleted, the create fails with a normal errno reason rather than landing in some new directory of that name.

Other code has to change with this. The posix helpers need `openAtNoFollow`, `nameNamesFile`, a path splitter and `openParentDirectory`. The old path-based functions become thin wrappers over `AT_FDCWD`. `keepWrittenFile` must also store the directory and the name, so the kept-files map holds all three. Cleanup needs a way to release the kept file and still get its place back. `deleteWorkingCopy` then deletes in the directory where the copy was written, and falls back to opening the path's parent only when this process wrote nothing there. The test helper that fakes a kept file has to pass a directory and a name as well.

Tests should write a copy, rename its directory, and check that deleting the working copy removes the file under the new name. They should also check that a file placed at the old path survives. A forced write failure should remove the partial copy from the original directory even after a rename. The relative-name and root-directory splits deserve a direct check too.